The icon graphic tests, like several other test files in the project, do not follow the project's formatting rules. Many lines run past the column limit. One line holds several statements. Trailing comments are aligned further out than they need to be. This makes the tests harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. Bring these tests into line with the standard formatting. No test's meaning, inputs or expectations should change, and every test should still pass exactly as before.

The icon tests build ICO files by hand and check the drawn result. The helper `fourBitEntry` builds a four-bit DIB entry. Its AND-mask loop sets bits in `maskRows` in a single long statement that runs well past the column limit. Several assertions in `DrawsTheEntryNearestStandardSizeAmongThoseWithMostColours` also run past the limit, because they chain a `pixelColor(...).name().toStdString()` message onto `EXPECT_TRUE(near(...))`. The same is true of the `failureOf` comparison in `RefusesHeadersOtherThanIconAndStandardIcon` and the "entry cut in its pixels" case. The inline lambda in `PrefersMoreColoursOverNearerSize` crams five `put32`/`put16` calls onto one line. In `AndMaskLetsTheWhiteShowThrough`, the trailing comments are padded to a column further right than the longest statement needs.

None of this is a behaviour problem. It is drift from the formatter's output. Other test files are being brought to the same style alongside this one, such as the photo frame, EMF and JPEG tests. So the right move is to apply the formatter's layout here too, not to hand-tune anything. That keeps future changes to these files free of whitespace churn.

The mask loop could be rewritten into a named local with a separate shift, which would read more clearly. I prefer to leave the expression untouched and only break it across lines. The goal is a pure layout change that anyone can verify by reading, and rewriting the bit arithmetic would mix a real edit into a formatting pass. The same reasoning applies to the test data. The argument to `buildIcon` in the mask test keeps its exact point lists. It just moves onto a continuation line. The lambda that builds the 24-bit entry keeps every call in the same order, one statement per line.

A few spots need care so that nothing changes by accident. In the lambda, the header fields go in the order 40, 16, 32, then the planes and bit count, then the six zero words. Splitting them must preserve that order, or the entry's header would change. The streamed messages after `EXPECT_TRUE` move to a continuation line but still attach to the same assertion. The `<< c.what` in the refusal test stays attached to its `EXPECT_EQ`. Re-aligning the comments in the mask test must not touch the coordinates or colours they annotate: (0,0) white, (1,0) yellow, (2,0) blue, (5,5) red, (8,8) white. The string literal "EInvalidGraphic: Icon image is not valid" must stay whole, with only the call around it wrapping.

Nothing outside the test file needs to change because of this file. The matching reformatting of the other test files happens alongside it. It is probably worth checking that the formatter configuration the project uses produces exactly this layout, so the next formatter run does not undo it.

For verification, no new test is needed. The existing icon tests are the check. They should all still pass unchanged: picking the entry by colour depth and then nearest size, the AND mask inverting or revealing white, PNG entries, refusal of bad headers, and failure on first draw for broken entries. A formatter check over the file should then report nothing to fix.